The preview marks a hit by searching its line for the literal search text, honouring only case. Many searches are not a plain literal: a regular expression, a whole-words search, or several texts. For these the preview marks nothing, or marks the wrong spans, such as a word inside a longer word. The preview should mark exactly what the search matched in the hit's line. That means each match of an expression, each of several texts, and only whole words when that option is on. An expression that can match empty text should mark nothing rather than hang or mark empty spans.

Today `PreviewPane::showHit` takes the searched text and a `Qt::CaseSensitivity`, and stores them in `searched` and `searchedCase`. `highlight()` then marks the hit's line with a plain `indexOf` loop. `ResultModel::SearchTerms` carries the same pair, and `MainWindow::do_search` fills it from `request.text` and `request.caseSensitivity`. The pane only ever learns a string and a case flag, so it cannot reproduce an expression, a whole-words rule or a list of texts. It marks the literal pattern text, which in a regex search is seldom in the line at all.

The fix is to give the pane the matcher the search itself used, rather than more flags. `TextQuery` already describes what picked the lines, and the request can build one with `lineQuery()`. I pass a `TextQuery` through `SearchTerms` and into `showHit`, and store it in `searched`. I could add regex and whole-word flags next to the text and rebuild the matching inside the pane. But that is a second copy of the matching rules, and it would drift from the search the first time either changes. One matcher keeps the marks honest. A name search has no line query, so `do_search` stores an empty `TextQuery`. The comment on `showHit` should say that an empty query marks nothing.

`highlight()` becomes a loop over `searched.find(lineText, from, &start, &end)`, and the edge cases live there. The loop runs while `from <= lineText.size()`, so a match at the very end of the line can still be found. After each match it moves on to `std::max(end, start + 1)`, so a zero-length match cannot stall it. Zero-length matches are skipped rather than marked. Without that, an expression like `x*` would match empty text at every position, and it would either loop forever or pile up empty selections.

The test file has to follow the new signature. Each existing call goes from a text plus case to `TextQuery(text, cs)`, or to a default `TextQuery()` where nothing was searched, as for the missing archive member and the directory. These cases should behave exactly as before. The archive test still expects the line mark and then "needle". The huge-file test still expects "found" on line 4. Other callers, probably only `MainWindow::do_previewCurrentRow`, pass `terms.query` instead of the text and case pair.

The new data-driven test, `marksWhatTheSearchMatched`, builds a query with `TextQuery::build` from texts, a regex flag and a whole-words flag, case sensitive. It shows line 2 of "first\nerrno 12, error 7, errors\n". It compares the marks with the full-line mark, "line errno 12, error 7, errors", followed by the expected spans. The rows pin down four behaviours:
- `err(or|no) \d+` marks both "errno 12" and "error 7", so every match is marked, not just the first, and the marked spans are the matched text rather than the pattern.
- Whole words with "error" marks only the standalone "error" and leaves "errors" alone.
- Two texts, "12" and "7", mark each of them in line order.
- `x*` marks nothing beyond the line itself. This also shows the loop ends.

In the same pass, `ResultModel`'s columns switch from `std::vector` to `std::deque`. Growth then happens in blocks rather than by doubling and moving, which probably avoids a visible stall when a very large result set grows. That needs no new test here, but its existing tests should still pass unchanged.